Two collection paths in the held-values code, the one that empties unheld bodies and the one that collects listed bodies, each spell out their own copy of how to empty a dictionary or array body that is no longer held. The copies are nearly identical and can drift apart. The ordering detail in the dictionary case is especially easy to lose: the dictionary-stack check has to be read before anything is released. I want one shared, documented way to empty a body, used by both paths, with no change in behaviour.

Today `emptyUnheld` and `collectListed` both walk `seen`, skip the held entries, and empty each remaining body by hand. For a dictionary body (low bit set) they release every value through `Dictionary::forEachIn`. For an array body they bump `version` and release the first `writtenSlots` elements. The only difference is that `emptyUnheld` also ORs `dictionary->scopes != 0` into `bindings`, so it can call `bindingsChanged` afterwards, and it reads that before the releases.

I'm pulling the body emptying into one static helper on `HeldValues`, `empty(Body)`, declared in the header. It returns true for a dictionary that sits on a dictionary stack. I'm not making it return void and leaving the scopes check in `emptyUnheld`, because then the ordering constraint would live at the call site again. Releasing what a dictionary holds may release the dictionary itself, so `scopes` has to be read first, and I want that read inside the helper with a comment saying why. The array branch always returns false. `emptyUnheld` ORs the result into `bindings`. `collectListed` ignores it, and a short comment there notes that a body on a dictionary stack is held, so it never reaches that loop. That matches the old code, which never looked at `scopes` there. It's probably worth checking that invariant still holds in `collectListed` rather than just trusting it.

Tests need nothing new in behaviour, but they should pin down three things. Emptying an unheld dictionary that is on a dictionary stack still triggers `bindingsChanged`. Emptying an array still bumps its `version` and releases only the written slots. A cycle in which releasing a value frees the enclosing dictionary does not touch freed memory, which a sanitizer run would catch.